When the main window's skins are built, reading the mask file to shape the window blocks the start-up path. The pages are made only after that read finishes. The read should overlap with building the pages, so that start-up is quicker. The window must still end up with the same outline.

Today ApplyShape calls SetWindowShape with the mask file and key, and it does so synchronously. MainWindow::BuildSkins calls it right after the main skin loads and before the page skins are built, so the mask read sits on the critical path. I want a way to start the read early and consume the result later. Skin gets a shared_future of an optional QRegion produced by RegionFromMask on a std::async thread, and it records the key the read was started for. ApplyShape uses that result only when a future is valid, the key matches and there is a host. It passes the result to host_->SetOwnerShape. In every other case it clears the future and falls back to the old path. This way a mismatched key gets a fresh read rather than the wrong outline.

The lambda captures maskFile_ by value, so the thread never touches the Skin. If std::async throws system_error, I simply skip the read-ahead. With no host, nothing is started. BuildSkins then moves its ApplyShape call to after the page skins are created. The test should check that read-ahead with the same key gives the same region as the direct path. It should also check that asking for another key, black here, rereads the mask and leaves an empty region.